Several source and test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ calls in the agent-turn test, long string constants in the agent prompts, and long lambdas and calls in other tests. These lines should be rewrapped to fit the limit without any change in behaviour. That way the formatter check passes and diffs stay readable.

In the agent-turn test, two answer posts each sit on a single long line: the one expecting 409 and the one expecting 200. The jsonMap expected for the last step in QuestionsAnsweredThroughThePageOrCancelled also runs long. The same kind of overflow shows up in the API, serve-mode and agent source files. This is only a formatting pass, so I break each call at its argument boundaries. The request stays on one line and the status code goes on its own line. The four key/value pairs of the step map go one per line, aligned under the first. The request payloads, ids, answers and expected values must stay exactly as they are.

I do not restructure anything into helpers or pull out locals. That would be more than a rewrap, and reviewers should be able to see that nothing changed in meaning. Where a string constant is split, as with the prompt texts, the adjacent literals must join back to the same text. That means the spaces stay at each split point, including inside the embedded JSON examples. The existing tests are the check: they should pass unchanged. No new test is needed, since behaviour does not change.